When a TIFF is turned into a PDF image, two things go wrong. An embedded ICC colour profile is ignored, so the image is labelled with a plain device colour space and its colours can shift in viewers that manage colour. Images with an alpha channel that are decoded to RGB or grey show transparent regions as black, because the colour coming back is premultiplied by alpha. The PDF should carry the TIFF's profile whenever it fits the image's colour class, and partly or fully transparent pixels should look as if laid on white paper.

ReadDirectory fills an ImageRecord with bits, component count, strip count and orientation, and it never asks for TIFFTAG_ICCPROFILE. Both output paths, WriteCopiedStrips and WriteDecoded, build an ImageStream that ends up naming a DeviceGray, DeviceRGB or DeviceCMYK space. I want ReadDirectory to copy the profile bytes into image.iccProfile. I will only do that when libtiff returns the field with a non-null pointer and a size above zero and below 1 << 24, so a broken tag cannot make us hold a huge buffer. Then, before each image stream is opened, I call WriteIccStream. It checks the profile's header against the colour class and either writes an ICCBased stream or clears the profile. The ImageStream constructor uses image.iccObject when it is set. In WriteCopiedStrips the call belongs next to the palette write, only for strip 0, because the later strips reuse that first stream setup. In WriteDecoded it goes right after stripCount and stripHeight are set.

The black background comes from the decoded path. The RGBA reader gives back colour that is already multiplied by alpha, whether the file's alpha is associated or not. The narrowing loop copies TIFFGetR, TIFFGetG and TIFFGetB unchanged, so a transparent pixel keeps its zero channels and prints black. I will not divide by alpha to unpremultiply. That loses precision and still leaves the question of what is underneath. I add the uncovered share instead, 255 minus alpha, to each channel and clamp at 255. That composites over white exactly. An opaque pixel has paper equal to 0 and stays as it is. The narrowing is done in place, and that stays valid because pixel i is still read into p before anything is written. A small lambda keeps the three channel writes matching. The raster decoder in the other file needs the same treatment so the two outputs agree.

Edge cases are few. A profile whose colour space does not match the class, such as an RGB profile on a grey image, has to fall back to the device space. So does a profile that is too short or lacks the "acsp" signature. IccComponents returns 0 or a count other than the wanted one for those, and WriteIccStream clears the profile. Indexed images get nothing, because the wanted component count is 0 for them.

Tests should cover a TIFF with an sRGB profile becoming ICCBased with N 3, a mismatched profile keeping DeviceRGB, an oversized or empty tag being ignored, and an RGBA pixel with alpha 0 coming out as 255,255,255 while an opaque pixel keeps its exact values.